The collector tests repeat expensive work. The test that checks seconds rolling into minutes also drives nearly a full hour of roll-ups, with shortened poll sleeps, only to check that the 3600th roll-up closes the first hour and that the next minute keeps the same rhythm. The worked example of a day already runs past that hour. The suite should stay quick and clear, with each behaviour pinned in one place and no coverage lost. This test should keep to what its name promises.

Today `SecondsRollIntoMinutesAndThe3600thRollUpClosesTheFirstHour` registers "ev" and "other" and calls `ShortenPollSleeps(50)`. It checks the seconds ring and the first minute (1832, and the report line with 1888, 1832, 0, 1893). Then it runs `RollUps(3599 - 61)`, puts 4 into "other" in the last second, and rolls once more. It expects 60 minutes, hours of {1893} and {4}, and a report line for the closed hour. A final `RollUps(60)` checks that the minute ring stays at 60 with a trailing 0 and that the hours don't change. Most of that test's cost is in this long tail. The shortened sleeps are probably there only to make the long tail bearable.

`WorkedExampleOfADayOfStatistics` already steps second by second through the first hour, and then through a quiet minute 61. So I'd put the hour-close checks there. After the loop, the hour columns should read {815} for rx and {352} for req. After minute 61, rx should still hold 60 minutes ending in 0, with its hour unchanged. That pins the same facts at no extra cost: the 3600th roll-up closes an hour, and the next minute keeps the ring full without touching the hours.

This test then ends at the minute assertions. Its name becomes `SecondsRollIntoMinutesAndTheMinuteRingHoldsTheLastSixty`, and `ShortenPollSleeps(50)` goes, since it only served the long tail. One case goes with it: an occurrence in the very last second of the hour, counted in that hour. Whether the worked example covers that edge as sharply still needs a look before I drop it.